The index stress test never rebuilds the shared index. Its writers only change records, so a whole write of every tag happening while other programs change the same table is never exercised together with kills and full disks. The test also counts a writer as fine when the table layer told it the index was damaged, as long as its changes went through. I want rebuilds mixed into the stress rounds, plus a focused test where programs reindex beside plain writers. Nobody damages files in these tests, so any damage report, or any failure other than a full disk, should count as a fault.

Today each round plans its writers with `planRound(seed)`. Each writer gets a seed, a fate and an `at` value, and every one is started as `stresswriter` with the fixed `kOperations`. The round checks that committed changes stay and failed ones do not. It checks that every tag finds every record in shared and exclusive opens, and that no index page is used twice. None of this covers `reindex` in shared mode. That path writes the whole file over the pages other programs read, and its counter handling is probably where a reader could take old pages for current ones. The reindex code now refreshes every file before rebuilding, and the change code raises the counter before a write's first page. I need stress coverage that would have caught the old behaviour and will keep catching it.

I give `WriterPlan` two fields: a percentage of operations that rebuild every tag, and an operation count defaulting to `kOperations`. The launcher passes the count in place of the constant and adds `--reindexes` when the percentage is above zero. `stresswriter` has to understand that option. I still need to check how it picks a reindex among its operations and whether a reindex is logged like a commit. `describe` names the percentage so a failing round's report says which writers rebuilt.

In `planRound` I could draw the percentage with `random()` like the other fields. That would shift every later draw and change what existing seeds reproduce. I take it from the writer's own seed instead: 10 percent when `plan.seed % 3 == 0`, otherwise none. The other draws stay as they were, and the environment-variable recipe printed in failure reports keeps pointing at the same rounds. Reindexing writers still get their fate. One may kill itself at an index page write that belongs to a whole write, since the page-write observer counts those too. It may also hit a full index disk during a rebuild. Both cases are what I want covered.

For the damage check, I scan the writer's log notes for "beschädigt", the table layer's word for damage, and record each match as a finding. The existing rule then adds all the notes to the report. This applies whatever the writer's fate is. These rounds never corrupt a file, so a damage report only means one program misread another's write. The header comment should say so: a damage report, or a failure that does not come from a full disk, is a fault of this layer.

The focused test needs plans of its own, so I split `round`. The seed-driven overload builds its context string and calls a second overload that takes the plans and the context, and the rest of the round logic moves there unchanged. The new test runs `BMV_SHARED_REINDEX_ROUNDS` rounds, defaulting to 3, each on a fresh `StressTable`. Each round has four survivors with 200 operations. Slots 0 and 1 reindex 35 percent of the time, roughly a third, and slots 2 and 3 only change records. Its context names its own environment variables so a failure can be replayed.

What the tests should pin down: with frequent rebuilds beside writers, and nothing killed and no disk full, no change fails, no program hears of damage, every key is found by every tag, and no page is shared. In the mixed stress run, the same invariants must hold when a rebuild is cut off by a kill or a full disk.